When a source file fails to read, the caller cannot tell why. A missing file, running out of file descriptors and running out of memory all come back as the same plain failure. A listing then quietly treats a real error as an unreadable source. The read should report the system's reason, so callers can tell an absent file from a genuine failure.

Today readRegularFile returns failed with no reason attached, and errno cannot stand in for one. If a Folder is passed, the file is first opened through the folder's descriptor and, when that fails, opened again the usual way, so the first attempt's errno is lost. openToRead retries a case-insensitive lookup after any failed open, not only a missing name, and that retry overwrites errno. In readToEnd, the resize after a failed read can disturb errno, and the bad_alloc path returns false without setting it at all. I am dropping Folder instead of threading errno through both open paths. The double attempt is exactly what makes the reason ambiguous, and the read-ahead code that made it worthwhile is probably going away.

openToRead should fall back only on ENOENT and set ENOENT itself when the resolved name equals the native one. readToEnd should save errno right after the read and report ENOMEM when allocation fails. The signature becomes limit then an optional int* error, so every caller passing a folder or a limit needs updating. A test should pin down the results for small, large, empty and case-differing names, a file in a subfolder, and a device, a folder and a pipe. It should also check ENOENT for a missing file and EMFILE under a lowered descriptor limit.